A BASIC program written as a plain text file cannot be opened, sent or converted today. The open dialog offers no filter for it, and send and convert do not treat it as a program. Users want to pick a .bas file and send it to the machine the way SAVE would, or turn it into a tape or snapshot file. They also want to set the program's name and autostart line.

The file-kind table drives everything about extensions. It lists eleven rows, each with a send kind, and the dialog filters are grouped from it in row order. So a text program becomes a new row with its own send kind, under a "BASIC text" filter name and placed after the .szx snapshot rows, plus a predicate beside IsTapeImagePath that checks that send kind. I prefer this to an extension comparison scattered through send and convert. The receive side needs no help text, because a received listing is named after the saved file. In the CLI, send and convert check for the text file first and build the program block before touching the port. --autostart belongs only to it, as does --name in send.

The test pins the dialog filter list with "BASIC text (*.bas)" as the last group. It also checks that a mixed-case ".BAS" path matches and that only the final extension counts, so "prog.tap.BAS.tap" is not BASIC text.